Several sources, including the worksheet dialog tests, no longer match what the project's code formatter produces. Some hand-aligned initializer lists have drifted out of their columns, some calls are wrapped in a way the formatter would not choose, and some trailing comments are padded unevenly. Running the formatter over the tree therefore rewrites these files, which mixes noise into every later change. Bring the affected files into line with the formatter's output so that a clean run changes nothing. Behaviour and test coverage must stay exactly as they are.

In the dialog test, tabVisitsEveryControlInOrder builds the expected focus order as a list of accessors laid out in hand-made columns. dialog->SheetLanguage() is wider than the other entries, so the columns no longer line up. The same kind of drift shows up elsewhere. savedPdfIsTheCommandLines_data breaks the "range 10, many" row inside the WorksheetChoices braces, and savedPdfIsTheCommandLines wraps command.start at the argument boundary, which is not where the formatter puts the break. The other files have the same issue: the QSignalBlocker array in SetChoices, wrapped FillMessage and std::find calls, the phrase tables in ForEachPhrase, and a comment padding in the practice controls struct. Probably these were edited by hand after the last formatter run.

I don't want to fix each spot by eye, because that is how the drift began. Instead I'll run the formatter over the affected files and accept what it produces, even where the result looks worse. The clearest case is the "fields" table in ForEachPhrase, which becomes one entry per line aligned deep to the right. It is better to leave the formatter's output as it is than to fight it with guard comments. That keeps a later formatter run a no-op.

The edge case to watch is that nothing changes beyond whitespace and line breaks. The tab-order list must still hold the same fourteen widgets in the same sequence, ending in dialog->Count(). The three test rows must keep the same WorksheetChoices values. The QProcess call must still append "-o" and the output path to commandLine(choices). No new test is needed. The existing tests should pass untouched, and running the formatter a second time should leave every file unchanged.